The Find in Files dialog chooses its default start folder from project fields held on the shared TlvFuncs object. Project state is being moved into the project manager, which now owns and updates it. The dialog needs to read the open project's game dir and folder from there, so its default folder keeps matching the project that is actually loaded.

Today startFolder() first reads the Quake folder setting. If it is set, it joins it with m_tlv.ProjectGameDir (or uses it alone when that is empty) and returns the result if it is an existing directory. Otherwise it falls back to m_tlv.ProjectFolder, and then to the home path. Every result goes through QDir::cleanPath and native separators. ProjectManager::LoadProject now writes these fields to its own m_state rather than to TlvFuncs. Once that happens, the copies on TlvFuncs stop being reliable, and reading them here would probably point at a stale or empty project.

I could hand FindInFiles a ProjectState reference, the way ProjectPane receives one. But FindInFiles is built outside ProjectManager, so taking a const ProjectManager& and calling state() is the simpler wiring. The const reference makes clear that the dialog only reads. The constructor gains that parameter, the header needs a forward declaration and a member, and the place that constructs FindInFiles must pass the manager. That call site still needs a look, and ProjectManager has to be constructed first. The lookup order and the fallbacks stay as they are. A test should load a project inside the Quake folder and confirm the default folder is quake joined with the game dir. It should also load one outside it and confirm the default is the project folder, and with no project open the default should be the Quake folder or home.